Turning lockdown (block while disconnected) or local-network sharing on or off only stores the setting. Nothing puts it in force right away, and the status view never says the network is blocked by lockdown. Toggling either should take effect at once, and the status view should show when lockdown is blocking traffic.

Today setBlockWhenDisconnected and setAllowLocalNetwork in VpnManager write the value to settings_ and emit protectionSettingsChanged, and that is all. The firewall learns about the change only later, if at all. I'll have both setters call killSwitcher_.protectionChanged() just before the signal. That method reapplies both settings through the platform and logs whether they took. The first call in setBlockWhenDisconnected sits after the early return for a refused switch-off, so nothing is applied when the switch-off is refused. setAllowLocalNetwork already returns early when the value is unchanged, so it won't reapply needlessly. Pushing the change from the setter is simpler than having every listener on protectionSettingsChanged reach into the firewall.

The status widget also needs a way to ask whether lockdown is blocking right now. I'm adding isNetworkLockedDown(), which is true when block-when-disconnected is on and connectionChain.mode() is not Connected. The widget checks the kill switch cut first, so that message wins. Tests should check that each setter reapplies protection, that nothing is applied after a refused switch-off, and that isNetworkLockedDown follows the mode.